Opening an existing file through the emulated CreateFile always goes through the case-insensitive lookup. Callers that already spell a path exactly as it is on the host still pay for that directory search. The wanted behaviour is that an OPEN_EXISTING or TRUNCATE_EXISTING open tries the path exactly as given first, and falls back to the case-insensitive match only when nothing is there. Creating opens must still find a file spelt in another case and replace it, not make a second file beside it. A missing file must still fail with ERROR_FILE_NOT_FOUND.

Today ToHostPath turns a Windows path into components. It swaps backslashes, maps the drive letter to its root (the root alone for "X:name") or prefixes the current directory for a relative path, and then hands every component to ResolveCase. HostPath wraps that and sets ERROR_PATH_NOT_FOUND on failure. CreateFile has only that one route. So every open, even of an exactly spelt path, costs a case-insensitive search, and there is no way to get the path just as it was written.

I'm splitting the component-building part out of ToHostPath into a local helper that returns false for an empty path or an unmapped drive. ToHostPath then becomes that helper plus ResolveCase, so its result stays the same. A second detail entry point, HostPathAsSpelt, joins the components with "/" and returns "/" when there are none. It sets the same ERROR_PATH_NOT_FOUND as HostPath and also handles a null winPath. I considered making ResolveCase try an exact stat first. I chose not to: creating opens must keep resolving first, or CREATE_ALWAYS on "lib.SDB" would make a new file beside "Lib.SDB", and that choice belongs to the caller.

CreateFile needs changing to match. For a non-creating open it tries the as-spelt path first. It returns the error at once unless that error is file-not-found or path-not-found, then falls back to HostPath. If the resolved path equals the spelt one, it returns the first failure, so nothing is opened twice and the error code is kept. The header needs a declaration. Tests should check that a missing file gives ERROR_FILE_NOT_FOUND, and that CREATE_ALWAYS with other casing truncates the existing file and makes no new one.